The benchmark for adding large pictures still reaches the pictures data control through the main form. Form1 no longer owns the database controls; a session object does. The benchmark needs to follow that move so it keeps compiling and keeps measuring the same work.

Right now the benchmark calls program.form().Adodc3() in two places. One is removeCurrent, which deletes the current record and then refreshes the picture list through CmdPictures_Click. The other is the "store only" baseline in BM_Add50MB_vs_CopySync, which opens a db::RecordSet on that control's connection. Form1's constructor now takes Services, Session and WindowHost and no longer creates the DataControls. So Adodc3 is reached through the session, and the harness exposes it as program.session(). The other test files make the same switch.

The fix is to include session/session.h and call program.session().Adodc3() in both places. The list refresh still goes through form().pictureList(), because that part stays on the form. I am not adding a form-side forwarding accessor, since that would hide where the data now lives. Nothing here is meant to change what gets timed: the baseline still opens the pictures record source with addNew and appendChunk. The check is simply that the benchmark builds and runs against the session-owned control.